The process tests all share one data directory and one scratch directory, so cases cannot run side by side without clobbering each other's input, output and locks. They also build shell command lines by hand: paths need quoting, stream redirections and ulimit options are passed as raw shell text, and the file-size limit's unit depends on the shell. Each test should get its own clean directory, and the program and helper tools should be started without a shell. Launch options should be typed, with the size limit in bytes. This makes the tests isolated, parallel-safe and easier to read.

Today the support header ties every test to the same place. The program is built against the tests' data directory, input_path and output_path point into it, work_path gives a scratch directory beside it, and reset_files empties both before a case. A Launch carries its environment as one string of NAME=value words, its streams as shell redirections such as "2>&-", and its limits as ulimit options such as "-f 100". Helpers like ffmpeg and ffprobe go through shell(), which takes one command string. So every caller quotes paths by hand, as the quoted() helper in the stream tests does. The limit's meaning also depends on the shell: a comment notes that dash counts 512 bytes a block.

The shared directory is the real problem. Two cases running at once, probably under a parallel test runner, would overwrite each other's input, race on the output lock and empty each other's files. The stream suite also encodes once in SetUpTestSuite and shares the result, which assumes one directory for the whole suite. I want each test to own a directory, <build>/tests/work/<suite>.<test>, and to start the program in it. Its builds will then take their data directory from where they are started, and the tests link that to their own directory. Build then keeps only kWorkingDirectory, and kDataDirectory goes away. test_dir names the directory and reset_test_dir empties it. input_path and output_path stay, now inside it, and work_path and reset_files go.

Since the program and the tools now run in a known directory, I can drop the shell. command takes an argument vector and runs it in the test's directory with its output in files there, and tools can use bare names like clip.yuv and x.h264. The Launch fields become typed. environment is a vector of entries added to the program's own. streams becomes a Streams enum covering files by default, input and error closed, and error joined to output. The size limit becomes file_size_limit in bytes, an rlim_t that defaults to RLIM_INFINITY, which removes the block-size question. Started takes a pid_t, and I add running() so a test can check that a run is still going. A case that truly needs a shell, like the fifo with a reader that quits, can still pass /bin/sh -c to command.

Some helpers were only there for the shell or the shared layout. fault_shim now returns environment entries, and the timestamps it logs land in the test's directory, so encoded() and frames_encoded() can read them back. reference_stream gives what a plain run writes for an input, in a directory of its own, which the new kFramesBefore expectation needs. The frame makers return std::string, so a single write_file taking bytes as a string is enough. hold_output_lock goes, because a test can flock its own output directly: no other test has that file.

One resource stays shared: /dev/full. A run locks its output, and the disk-full cases all link their output to that same device. Those cases have to take turns on a lock file in the parent of the test directories. The stream suite moves its setup into SetUp, so each case encodes on its own.

Tests should pin down that a case sees only its own files after a reset. The file-size limit should be set in bytes and still turn SIGXFSZ into a failed write. Each Streams value should give the program the streams it names, and parallel runs, including the /dev/full cases, must not disturb each other. The callers of the removed names still need updating across the suites.